The per-command help of the command-line dump tool leaves out two things a scripter needs to know. It does not say that `summary` writes nothing to standard output for a FILE it cannot read, and puts that FILE's message on standard error only. It does not say that a `select` CONDITION beginning with a minus sign must come after `--`. The help should state both, so scripts handle them correctly.

The kCommands table holds each command's help text. Today the `summary` entry only says it prints the file summary after a "file:" line for each FILE in turn. The `select` entry points at docs/conditions.md and lists the exit codes 0, 1 and 2. The general help tail is gaining a `--` entry that ends option parsing, along with a fuller account of messages on standard error. The command entries are where a reader of one command looks, so the two rules need to appear there as well. I only edit the string literals and re-wrap them to keep the line lengths. The option lists, check functions and runners stay untouched.

I still need to confirm that RunSummary really sends nothing to standard output for an unreadable FILE. I also need to confirm that the parser treats every word after `--` as an operand. A test should pin down the rendered help for both commands. It should also check that `select FILE -- '-VALUE(X) > 0'` is parsed as a condition and not rejected as an unknown option.